The tool has no way to report its version; users need it in bug reports and scripts. Also, when reading boards with --from while also passing a generation option such as a size, colours or seed, the error is a generic conflict notice. It should tell the user why: those options describe generated boards, and --from takes boards from its file.

Right now parseOptions calls from->excludes(size)->excludes(colors)->excludes(seedOption). CLI11 then raises its own exclusion error, which reaches the ParseError handler and goes to usageError(error.what()). That wording names the clash but not the reason. So I'll drop the excludes chain and check after parsing: if from->count() is nonzero, walk size, colors and seedOption, and on the first one given, return usageError with its get_name() and a sentence saying that it describes generated boards and that --from takes them from its file. count() tracks only what was actually passed, so default values don't set it off, and --from alone or generation options alone still parse as before. The name get_name() returns is probably the long form, which I should confirm.

For the version, set_version_flag("--version", ...) prints kProgram plus TIDEFILL_VERSION. That macro has to come from the build, so the build files likely need changing too. CLI11 reports the version by throwing, just as it does for help, and both exceptions derive from CLI::Success. Catching Success instead of only CallForHelp sends both through app.exit. Tests should check that --version prints the name and version through app.exit, that --help still works, and that --from with --size, --colors or the seed option gives the new message naming that option.